The CLI tests locate the vro binary by pasting the compile-time VRO_BINARY_DIR macro into path strings, and this is done separately in several test files. I want one shared way for tests to find the build directory, so the path is worked out consistently and can change in a single place.

Right now RunVro builds its shell command from std::string(VRO_BINARY_DIR) + "/src/cli/vro". The same expression appears in the header that defines kVro and in the VroSimulate test. Every test depends on that macro being defined for its translation unit, and changing how the build directory is found would mean editing each call site. I'll give these tests a shared helper, vro::test::BinaryDir(), declared in support/testpaths.h and returning a std::string. Each site then concatenates "/src/cli/vro" to the helper's result rather than to the macro.

In this file I only include the header and swap the expression inside Quote. The LC_ALL=C.UTF-8 prefix, the argument quoting and the out/err redirection stay exactly as they are. Since the tests already run the binary, they serve as the check: RunVro has to keep finding vro, and the VroSimulate existence check should keep skipping only when vro isn't built. Two things still need a look. One is where BinaryDir gets its value and whether that still traces back to VRO_BINARY_DIR. The other is whether the include path picks up support/ for every test target.